The test for a "plain" shell value (letters, digits and ._-/:@) is written out twice as private helpers, once in the shell-quoting code and once in the MySQL login code. The two copies can drift apart and disagree about which passwords need quoting. One shared definition should decide this.

Right now the shell helpers file has `isPlain` in an anonymous namespace, and `shellWord` uses it to decide whether a value can pass through unquoted. The season login code has its own identical `isPlain`, also in an anonymous namespace, and `passwordInOptionFile` uses it to decide whether `db_pass` has to go into an option file. The two copies agree today only by coincidence. If someone widens or narrows the character set in one place, the login code could treat a password as plain while the quoting code would still quote it.

I'll move the function out of the anonymous namespace, rename it `isPlainShellWord`, and declare it in the header next to `shellWord` with a comment on the character set. Then I'll delete the copy in season and call the shared one. I'm not making `shellWord` itself the test, because callers need a yes/no answer, not a quoted string. Note that `isPlainShellWord` returns true for an empty string. Both callers already check for empty values themselves, so that behaviour stays as it is. A test should pin down that `passwordInOptionFile` and `shellWord` agree on values such as "abc", "a$b" and "p w".